The file-system helpers (create a folder, delete a file or a wildcard pattern, copy a file, create an empty text file, hide a folder) report failures by throwing an exception that carries only a finished Russian sentence. Callers such as the response cache and the album writer have to wrap them in try/catch, and no caller can tell "already exists" from "read-only" or "parent folder missing". These helpers should report failures the way file reads and saves already do, as an error value with a reason and the path, so callers can branch on the cause and decide themselves what to log or show.

Right now each of these helpers returns void and throws OperationError, most with a message built in place, such as "Нет такого файла" or "Уже есть", plus the native path. The file already depends on FileIo, and FileIo::read and FileIo::save return a FileIo::Contents or FileIo::Error. So CopyFile and CreateTextFile take an error value and turn it back into an exception, and the pattern branch of DeleteFile catches exceptions from removeFile only to keep the first message and throw it again. That is two error models in one small file. Callers pay for the mix: ResponseCache::startGeneration has an empty catch around the cache clearing, and the tests need QVERIFY_THROWS_EXCEPTION or a hand-written try block.

My plan is for each public function to return FileIo::Error, built from a reason and a path, with an empty error meaning success. The early checks map directly: an existing path gives Exists, a missing file gives NotFound, a missing folder gives NoFolder, and a read-only file gives ReadOnly. CopyFile then returns the read error or the result of FileIo::save as it is, and CreateTextFile returns the save result.

The hard part is the OS failures. QFile::remove reports only errorString() text, and QDir::mkdir returns only a bool, so neither can be turned into a reason. I'll use std::filesystem::remove and std::filesystem::create_directory with a std::error_code, and map the code through FileIo::reasonOf on error.default_error_condition().value(). That gives the portable errno-style value, not a raw Windows code. The path has to be converted carefully. On Windows I build it from the native-separator wide string. Elsewhere I build it from QFile::encodeName, so non-ASCII names go through the same encoding Qt uses. I still need to check that reasonOf turns the "no such file or directory" condition into NoFolder: the updated test expects a missing parent in CreateFolder to report that reason.

There are edge cases. create_directory can return false with no error code when the path is already a directory, for example if it appears between my exists check and the call. I treat that case as Exists, not success, because the old code also failed on an existing path. In the pattern branch I keep going after a failure, so the other files are still removed, and I return the first error I met; a default-constructed Error stands for "nothing failed yet". SetFolderHidden maps a failed Get/SetFileAttributesW to Reason::Other, since I have no finer cause there. On other systems it only checks that the folder exists and then succeeds.

The callers have to change with this file. The cache's writeWholeFile, clear, startGeneration and store should pass errors along instead of throwing. The comment "Read-only files stay" stays true, but leftovers after clearing should be logged through lcFiles, not silently swallowed. AlbumWriter::page also throws OperationError for missing list slots. I'll make it check the bounds up front and return std::optional instead, so OperationError drops out of these paths. Whether OperationError is still used anywhere else still needs a look.

In the tests, each success case should check that the returned error is empty. The CreateFolder failure rows should compare the reason: an existing folder and an existing file of that name both give Exists, and a missing parent gives NoFolder. The DeleteFile failure and pattern cases should compare the truth value of the result with the expected failure, and still check that the read-only file keeps its bytes and the subfolder survives.